The settings-tab test does not check what the start-up entry says, or what happens to an entry that is already there. It starts with no entry and only checks that a file exists after Apply. It never checks that turning launch-at-start-up off and pressing Apply removes the entry, that an older entry is replaced, or that a launch argument containing a blank stays one argument. The test also presses buttons in a way a user cannot, and it depends on the message box title. The test should cover what users actually hit when they log in.

Today the tabs test opens a window over a file that has launch-at-start-up on. It runs the steps and checks the two tabs and a restart from the saved file. Its only check on start-up is QFile::exists on autostart/Orvi.desktop, which must be true exactly when the steps end with SettingApply. This leaves several cases untested: a stale entry left by an older install, Apply when launch is off, and the content of the Exec line. If the Exec line drops our arguments or splits a quoted one, the program still starts at login, but in the wrong state.

So I want the test to start with a leftover entry whose Exec is just "older", created under autostart in the work directory. I also want to set the launch arguments to a single one with a blank, "two words", the same way --user-data is passed in the start-up test. Then I read the Exec line back and split it with QProcess::splitCommand. There are three outcomes. If no SettingApply ran, the file is untouched and still says "older". If it ran and the restart shows Startup on, the command must be the application path followed by "two words" as one argument. Otherwise the entry must be gone. For a missing file, reading probably gives an empty string, and splitting that gives an empty list, so one comparison covers all three cases.

That needs a new row. The row unchecks Startup, applies, and expects kept without its first word, which is probably "Startup", both on screen and after restart. Since the expected entry depends on restart, I fetch restart myself and compare with QCOMPARE, instead of using QTEST a second time.

act() currently calls click() on any matching QAbstractButton and sends a space key only to group boxes. click() skips focus and keyboard handling, so it can pass even when a real key press would not. I want every named step to be a space-bar press on the first matching QWidget. This covers buttons, check boxes and checkable group boxes the same way. The comment on act() changes to match. One thing to keep in mind: a disabled or hidden widget ignores the key, so a step aimed at one would do nothing rather than force the action. That is the stricter behaviour I want.

For the refused-group row, I stop joining the title into the checked text. I pass nullptr for the title to answerNextMessageBox and compare only the text against "The Preferred DNS Server". An empty warning must pass without looking at the text at all, so the assertion becomes warning empty or text starts with warning. Otherwise a title change would break the row for no reason.

In the public-IP test I stop keeping a pointer to YourIPLabel across the loop and look it up with win.get each time. The test should not rely on the label being the same object through repeated look-ups, probably because the window may rebuild that part. Other test files are being tightened in the same pass: profile edit and delete are merged into one data-driven test, the tray test drops its Quit check in favour of the start-up and network-manager tests, and the scripted RAS API is trimmed. None of that needs anything from this file.